The help window places its R and < buttons over the bottom left corner of each help page. On several of the nine pictures, drawings sit under those buttons, so parts of the help are hidden. Some pictures also risk spilling into the two text frames on the right. Every picture should leave that corner empty and the frames untouched, and each page should still read well. On page 2, the orange marker should also actually mark a partial group on the edge of the hole, as the comment there promises.

Each help picture is drawn on a page that keeps the right-hand side for the French and English text frames and the top right corner for the page number. The header comment says only that much. What it leaves out is that the window draws R and < on top of the page in the bottom left corner, roughly x up to 64 and y from 486 to 564. Several pages put content close to the left edge. The page 2 small grids start at x 20. The page 3 "0" button starts at x 40. The page 4 scenes start at x 10. The page 6 panel starts at x -20. The last page 7 vignette starts at x 10 with y 494 to 589. The third panel piece on page 9 sits at x -40, y 340. Drawings this low and this far left go under the buttons. I want the corner rule written in the header comment so the next person knows about it.

The fix is plain layout work, page by page. I move content right, or up, until it clears the corner. I also make sure nothing crosses into the frames, which start at x 428. On page 2 the complete grid moves to x 70 and the partial grid to 284. I bring the group pointer in from o.x + 130 to o.x + 112, probably so it stays clear of the partial grid. On page 3 the "0" button, its arrow and the eraser all shift right by 50. The page 4 scenes move to 52 and 266, and the arrow moves with them so it stays between the grids. The page 5 rows rise from 330 and 460 to 290 and 405 instead of shifting sideways, since they probably cannot go right without reaching the frames. On page 6 the panel moves to x 40, so its buttons move right and I tighten them vertically. The page 7 vignette slides right by 65. On page 9 the third panel piece moves to (30, 330), and the FR/EN tooltip moves right by 50 so the two don't collide.

Page 2 has a separate problem. The orange marker uses group nbhexas() + 3, which is just the third non-hexagon group. Nothing ties it to the edge of the hole. I would rather pick it by rule than tune another magic index. The hole sits in the middle of the cells, so I average xdecase and ydecase over all cells. Then I take the partial group, numbered from nbhexas() + 1 to nbgroupes(), whose centre is closest to that point by squared distance. I use long for the sums and products so nothing overflows. The first group is always taken, so bord is never left at 0 if a partial group exists. For that view's definition I expect there is one, but that still needs a look.

An alternative is to have the window move its buttons, or give the page a clear margin. But the buttons belong to the panel's client area, and the pictures are the cheaper thing to adjust. Keeping the fix in the pictures also keeps the window code as it is.

Two tests should pin this down. The first draws each of the nine pages with its buttons. For each button the page shows, it checks that a 38 by 38 square around it (from x-4, y-4 to x+33, y+33) is all one colour. R is always shown, < only after page 1, and > only before page 9. The second compares each picture with a blank Planche over x 428 to 791 and y 50 to 591, so no picture draws into the text frames or their borders.

I also need to look at how the moved pages read against their texts in data/pages, in case any text refers to positions. The page 9 tooltip and the page 6 buttons deserve a visual check after moving, since I chose their new places by eye.